The scripted handle edits in `editar_tiradores` need changes to their reported output. The roof-top handle drag (--pendiente) should read its heights where the roof tool actually shows that handle. Each of the three unreleased drags should report the regeneration time it caused itself, with 0 when nothing was rebuilt. A building that shows no roof-top handle should print nothing, so the results reflect what a user would see.

The comment on `editar_tiradores` says the ghost point, selection, ground drag (--mover), height drag (--subir) and roof-top handle (--pendiente) run in that order, with the last three left unreleased. Its only stated rule for staying silent is that a drag needing a selection of its kind prints nothing without one. It says nothing about where the roof-top handle's heights are read. It also does not say whose regeneration time a drag reports, so one drag's output could probably include rebuild work left over from an earlier step. I want each drag to report only the time it caused, and 0 when it rebuilt nothing. That keeps the timing comparable across steps.

For --pendiente, the heights should come from the position the roof tool displays, not from some other reference. A building where the tool shows no roof-top handle gets the same silent treatment as a missing selection. The implementation in the .cpp needs checking so the timer resets per drag and the handle-visibility check matches the tool. Tests should pin down three things: a zero time for a no-op drag, silence for a building without a roof handle, and --pendiente heights matching the displayed handle.